Every back end, whether the SDL window or the headless in-memory screen, has to bind about two dozen raster entry points into the shared operations table, even though the raster device is always drawn in software. The current colour, styles and current point are also mixed into the raster state, so setting them needs special no-wait access and has to flush queued points first. I want back ends to supply only the client size and a way to show the finished screen image. The pen should stand on its own, so that setting it never waits for pending drawing.

Today this file keeps the software raster routines in platform::software, and the DeviceOps table carries a pointer for each of them, from InitPalette and GetMaxX through SetColor, MoveTo3, FillTriangleZ and ScreenLine. Callers reach them through Ops(). The colour, depth-test flag, write mode, line style and current point are all fields of RasterState. That creates a problem: Raster() waits for deferred drawing, so the setters use RasterNoWait(). SetColor also has to call DrawQueuedXorPoints and NotePenSet so that queued points keep the pen they were queued with. Every drawing call pays for this indirection, and the rules about when not to wait are fragile.

The cause is that two kinds of state share one struct. The buffers, screen image and layout are written by pending drawing. The pen is only set and read between operations, and each pending operation carries its own colour and style. So I move the pen into its own PenState, reached through ThePen(). It holds scheme, depthTest, color, colorPixel, WriteMode, LineStyle and curX/curY/curZ. SetColor, GetColor, SetWriteMode and SetLineStyle then touch only the pen and never call Raster(). Because of that, SetColor cannot read s.BackgroundScheme or s.Palette. SetBackgroundScheme therefore records the clamped scheme both in RasterState and in the pen. The pixel comes from StandardPalette(), which FillPalette now copies, so the two should agree. The screen-side pen pixel is handed to a software helper, SetScreenPen.

I could keep the table and just shrink the pen logic, but the raster device has no back-end-specific behaviour beyond the client size and presenting the image. So the raster functions become plain free functions in namespace platform. DeviceOps keeps only ClientWidth, ClientHeight and Present. GetMaxX and GetMaxY move here as wrappers over those. RemapColor, ClampScheme, BackgroundEntry and FillScreen stay in platform::software as helpers, pulled in by qualification or a using-declaration. MoveTo and LineTo go through MoveTo3, which probably now lives alongside the pending-drawing code and is no longer defined here. The includes change accordingly: deferred_drawing.h and xor_points.h go out, pending_drawing.h and raster_device.h come in.

Some edge cases need care. A minimised or zero-sized client must not give a zero width, because the buffers and viewport math assume at least one pixel. So GetMaxX and GetMaxY clamp to at least 1. Blit must now call Ops().Present() itself, because no back end wraps it any more. I restructure its early return so that Present runs even when the clipped rectangle is empty, and MarkDirty still runs only when something is copied. LineTo reads the pen's current point before drawing and then moves it. MoveTo is just MoveTo3 with depth 0.

Other parts have to follow. The SDL and headless back ends must drop their raster bindings and provide the three new entries. Code that called Ops().SetColor and similar entries has to call the free functions instead. ResetRasterState should reset the pen as well as the raster state. The header's comment about RasterNoWait goes away together with the deferred/xor split, and I still need to confirm that nothing else refers to it.

Tests should pin down several things. SetColor and GetColor leave pending drawing pending and do not flush it. The colour remap follows the scheme set by SetBackgroundScheme, for example colour 0 on the white scheme maps to 15. GetMaxX and GetMaxY return 1 when the client reports zero. Blit calls Present exactly once, including when clipping leaves nothing to copy. LineTo leaves the current point at its end with depth 0.